A test of same-size rewrites made within a backup's own second relies on stamping the file an hour into the future and hoping no scan begins after that. It should be able to stamp a file with exactly the second a scan begins in, so the case is tested deterministically.

Right now scan_files reads CLOCK_REALTIME_COARSE (falling back to CLOCK_REALTIME) before walking the files. It marks a file fresh when its modified second is at or after that second. Tests cannot reach that second. The restore test for a same-size rewrite therefore writes the region file with a time of now plus 3600, which only approximates "within the scan's second". I want the header to expose a way to supply the scan's second: a std::function returning whole epoch seconds, set through set_scan_second. Passing an empty function puts the coarse clock back. That means this header needs <cstdint> and <functional>.

In the implementation, the hook is read under a mutex, so setting it and scanning at the same time is fine. I'd rather inject just the second than a whole clock, because the fresh comparison is the only consumer. Beyond that I'd keep the existing behaviour. The test should use an RAII guard that fixes the second, for example 1'700'000'000, and clears it when done. It should stamp both writes with that second and assert that the next archive still holds the rewritten bytes.